Calling schedule() repeatedly for the same timer name before the module starts piles up one queued entry per call. The queue grows without bound, and start then writes a flushed TIMER_UPDATED line for every intermediate call, which can take seconds. Only the latest definition per name should take effect, with the same end result.

Today GlobalState::pending is a std::vector<TimerRegistration> that schedule() appends to on every call while no runtime is present. start() moves it out and replays each entry, one flushed append per registration. Each registration replaces the whole definition and function of its timer, and the engine has just been opened at that point with no next run carried over. So registering only the latest call per name, kept at the position of its first call, leaves the same definitions, functions and next runs. I plan to wrap the queue in a class that keeps the entries vector plus a name-to-index map. It hands back the replaced registration so that schedule() can drop its function after GLOBAL_STATE is released, because that function's finalizer may call back into the module.

Every user of pending has to change with it. The exit hook empties it with take(). start() takes a plain vector. Here, the fork-in-child path that rebuilds Global keeps the pending queue by moving it. Moving the class should still neither allocate nor touch reference counts, since it only moves a vector and an unordered_map. I'll update that comment. Tests should check three things. Repeated calls keep one entry per name, in first-call order, holding the latest function. A start after repeated calls writes no intermediate updates. A queue that ends on the stored definition writes nothing.